The rules for catalogs made by the loader are spread across several places. The public lookup, plural lookup and free functions each reach into the loaded catalog's index, walk counter and block. The generic handle-release code also has to know which entries live in the loader's block and which were appended. That makes the lookup policy and the lifetime of a loaded catalog hard to follow and easy to break when one place changes. I want the loaded catalog to own its whole life and its lookup policy in one place. Lookups, plural forms and freeing must behave exactly as they do now.

Today `vellix_get` decides by itself when a loaded catalog should use its index. It checks whether the index exists yet and bumps `walks` against `walks_before_index`. It asks `index_of` and `vellix_index_get`, then uses `indexed_entries` to skip past what the index covers before walking the rest by first byte and `strcmp`. `vellix_nget` loads the index pointer itself and calls `plural_rule_of`. `release_handle` in the table code checks `loaded_catalog_of`, closes `fp`, skips the first `loaded_entries` strings because they sit in the block, then frees the index and the block. Every caller knows the loaded catalog's layout.

I'll move that policy behind the loaded catalog module. `look_up_loaded` returns a value or null, and it sets `walk_from`: 0 while there is no index, and past the loaded entries once there is one. The plain walk moves into the table code as `walk_entries`, so `vellix_get` only combines the two and applies the fallback. For plurals, `loaded_plural_form` reports whether the index's parsed rule applies to this exact header pointer. When it doesn't, or the handle isn't loaded, I parse the header as before. I still need to check that it gives no form when there is no index yet, as the old code did. I considered keeping a slimmer `release_handle` that still branches on `fp`. But then the table would still know the block layout. So `vellix_free` dispatches to `release_loaded_catalog` first, and `release_handle` frees every string from 0. The key hashing also leaves the index file for its own header, and the index no longer needs `loaded_catalog.h`.

The risky edge is freeing. `release_handle` must never see a loaded handle now, or it would free block-resident strings. Every path that frees a loaded catalog, including loader failure paths, has to go through the new release functions. A catalog the loader never finished has null `fp`, so it must use `release_unfinished`, not `release_handle`. A null handle still falls through to `release_handle`, which returns early.

Tests should cover several cases. Lookups on a loaded catalog should give the same answers before and after the index is built, that is, past the walk threshold. That includes keys added with `vellix_add` after the index exists. `vellix_nget` should work when the header was replaced by an added entry. Freeing a loaded catalog with appended entries should run clean under a leak and double-free checker, and so should freeing a plain handle.